The event router hands panel notifications straight to the concrete NotifyWidget. Tests therefore have to build a real widget and read a shared placeholder log to see deliveries. Panel delivery should go through a receiver interface, like the feed, notes and rooms deliveries already do, so anything can stand in for the panel.

Today EventRouter::Notify checks the stop and then asks receivers_.panel for a NotifyWidget pointer. It calls OnEventNotify on it only if the pointer is non-null. Every other delivery target is an abstract receiver: SessionEventReceiver, RoomEventReceiver, FeedEventReceiver and so on. The panel alone ties the router to a QWidget. Because of that, the channel test keeps a std::unique_ptr<NotifyWidget> and relies on the placeholder recording itself into PlaceholderCalls.

I want a NotifyEventReceiver interface with OnEventNotify taking a get_events_Ret::Event pointer. The router would include that header and not the widget's. The receivers struct would hold a std::function returning NotifyEventReceiver*. NotifyWidget would inherit the interface and override the slot. This is cheaper than keeping the widget type and mocking QWidget.

The test's Receivers class then implements the panel too. A panelPresent_ flag decides whether the lookup returns it or nullptr. Tests should pin down two things: with the panel present, OnEventNotify is recorded with the event type, and with the lookup returning null, nothing is delivered and nothing crashes. A requested stop should still skip delivery.